Several test files each carry their own private copy of a small "count how many times this text occurs" helper. In the serial link tests it is a local Count in the anonymous namespace. Elsewhere it is a member of the protocol rig, or a free function that returns an unsigned size. The copies differ in name, signature and return type, so the same assertion needs different literals in different files. I want one shared counting helper that every test uses, with the same counts as before and a single return type, so the trace and log assertions read alike across the suite.

In this file, Count takes two string_views. It starts with find(needle) and then calls find again from at + 1 after each hit, so it counts overlapping occurrences and returns an int. The tests use it to check that a "[[Serial Receive ...]]" event, a " R> ..." line, the "Unable to open" log text and the record-1 trace line appear exactly the expected number of times. The UDP link tests have a copy that matches character for character. ProtocolRig has the same body as a static member. The outcome tests and the CLI tests have std::size_t versions, named Count in one and CountOf in the other, and they compare against 4u or 1u. Five copies of one loop is the problem.

I plan to put a single CountOf in a shared support header, presumably support/text_count.h, since other helpers also live under support/. Every file will include it and drop its local copy. The name comes from the CLI tests, which already use CountOf, so those call sites keep their name. I could instead make every file use ProtocolRig::Count, since it is already a shared static. But that would tie the serial, UDP and CLI tests to the protocol rig header for a string utility. A free function in its own header has no such dependency.

The return type is the real decision. The call sites in this file compare against 1 and 8, and the UDP and ReceivePath callers compare against plain int literals too. With an int return, those all compile without change and without signed/unsigned warnings from EXPECT_EQ. The cost falls on the size_t callers. In the outcome test, the 4u and 2u literals become 4 and 2, and the endOfCodeLines field in the SecondEndWhileTheDialogIsOpen case table changes from std::size_t to int so it matches. The two CLI assertions drop their u suffix. These are the only places where the type shows through, and any other callers the compiler reports still need a look.

The semantics must not change. All the copies step forward by at + 1, not by needle length, so overlapping matches are counted. The shared version has to keep that, or a test that currently sees an exact count could quietly change. The helper should take string_view so that std::string values, such as the concatenated "[[Serial Receive  " plus kVersionReplyHex, and plain literals both bind without extra copies. An empty needle would match at every position. None of the callers here pass one, and I do not plan to change that behaviour. ReceiveEvent("") in the ReceivePath tests still builds a non-empty event string.

In this file, the only edits are the new include, removing the local Count, and renaming the eight call sites to CountOf. The expected counts and the streamed trace or logView diagnostics stay the same. The other files need the same treatment: remove their local copies, add the include, and in the ReceivePath tests replace ProtocolRig::Count with CountOf. ReceivedLine stays on the rig.

For tests, the existing assertions are the main check. They should pass with the same numbers once they use the shared helper. I would also want a small direct test that pins down overlapping counting (for example "aaa" containing "aa" twice), a zero count when the needle is absent, and an int result, so no later edit turns it back into a size_t or a non-overlapping count without anyone noticing.